The FreeDB transfer dialog runs the whole transfer on a bare thread that works directly on the session, so the session is touched from a worker thread and must reach back to the UI thread for messages and window refreshes while the dialog is up. I want only the download and reading of the record to happen off the UI thread. The record should be applied to the document, and its messages shown, on the UI thread before the dialog closes. Cancel, closing the window and status updates should behave as they do now, and the search dialog should work the same way.

Today StartWorker builds a QThread with QThread::create that runs RunTransferWorker with session_, request_, flags_, a status callback and options_. The status callback queues a setText onto the dialog, and the thread's finished signal is queued to WorkerEnded, which waits for the thread and calls done with Accepted or Rejected depending on flags_.loaded. The destructor sets the cancel flag and waits if the thread is still running. The trouble is that RunTransferWorker gets the whole Session on the worker thread, so anything that applies the record or shows a message has to hop back to the UI thread with a blocking call through the platform. That is how the record can be applied before the dialog closes, and it is also what makes the thread handling hard to reason about.

I'll give the dialog a job runner member and split the work. The job reads only a copy of the URL, which is taken from session_.settings.URL on the UI thread, along with request_ and options_, and calls FetchRecord. Cancellation still goes through flags_.cancelled, and progress is passed on to the runner. The progress handler sets the status label only when a status string is present. The completion handler runs ApplyFetchOutcome on session_ and then calls done, so the document is replaced before the dialog goes away. WorkerEnded is no longer needed. The destructor only raises the cancel flag. The runner is declared last, so it is destroyed first and waits for the job while flags_ and the other members still exist. The search dialog gets the same treatment with its own runner.

The platform's OnUiThread should also stop using BlockingQueuedConnection. It can use a queued call plus a promise and future instead, with hand-over annotations so ThreadSanitizer sees the ordering. Tests should check that the document is replaced before the dialog returns Accepted, and that Cancel gives Rejected. They should also check that destroying the dialog while a job runs waits for the job without a crash, and that status text reaches the label.